The command-line set-up tool can only initialise a data folder, add users and print reports. It cannot run the inventory computations: stock valuation, issue costing, the stores ledger and the material requirements consolidation. Reports that depend on these computations may therefore show whatever an earlier run left. I want commands that run each computation against a given data folder, so they can be scripted and automated without the screens. The `report` command should also run a layout's computation first.

Today the command header declares only init, addUser and report, plus option parsing and password reading. Each new command needs both stores of a data folder: the main store tarv.mdb and the scratch store that the ledger and valuation write into. The `report` command also needs them to run a layout's preparation. Rather than have every command open and close connections itself, I'm adding one small RAII holder that opens both stores and closes them in its destructor. It is non-copyable because it owns the connections. It reports a reason when the folder has no main store or a store won't open, and each instance gets unique connection names from a serial counter so two instances don't collide. I'm also adding an ISO date parser, since issue costing and the ledger take dates.

The computations already exist behind the screens. InventoryReports gains a static prepareOn over explicit connections, so the CLI reuses exactly what the screens run and adds no copy of the logic. Tests should cover a missing folder giving a clear message, a malformed date being rejected, and `report` running its preparation before rendering.